The goods picker test checks the "candidate list is empty" message by emitting the grid's row-double-click signal for row 0 itself. A real user cannot do that. The test should instead double-click the empty grid with the mouse, as a clerk would, and check that the same message appears and the picker stays open.

Right now the picker test asserts that the record set has zero rows and then emits rowDoubleClicked(0) on the grid directly. That skips the view entirely and fires a row signal for a row that does not exist. It only proves that the controller reacts to a signal nobody could have produced. The grid now reports a double click on an empty part of the viewport through emptyDoubleClicked, raised from its event filter when indexAt finds no valid index. So the honest test is to take the grid's QTableView and send a real QTest::mouseDClick to its viewport.

I pick a point inside the viewport, 40,20. Because no rows are read yet, that point cannot hit a cell. The assertions stay as they are: the message text matches the "候选内容为空…" string and the picker is still visible. I still need to check that the picker's controller listens to emptyDoubleClicked; otherwise the message would not appear.